A blur panel that has depth testing turned on loses it when it draws its blurred screen copy: the full-screen quad is drawn without the element's depth comparison, so the panel shows through geometry that ought to cover it. The quad should respect the element's depth test.

Today a blur panel in the screen-copy path draws a screen quad. It samples the copy with the desaturating shader, and the test reads the uv constants at 195 and the saturation at pixel constant 4. The element's UIFLAG_DEPTHTEST probably only takes effect in the ordinary element draw path. The blur's own quad sets up its own render state, probably with depth off or always-pass, so the flag never arrives there. The fix belongs where the blur issues its quad. There it should apply the same depth state the element path uses, not force a fixed state, so that panels without the flag keep drawing as before.

To pin this down, the existing blur test should raise UIFLAG_DEPTHTEST on the panel before RenderAlone. Inside the draw callback it should read kRsZFunc from the device and expect kCmpLessEqual, next to the uv and saturation checks already there. The low-quality flat path may need the same look. I should also check that the quad's depth value leaves it visible in front when nothing covers it.